When the host hides the plugin's editor window while the editor state is busy, either during a host call holding the state or from inside one of the window's own calls, the hidden window keeps holding the parameter change log. Under automation that log then grows without bound. A hide should always let the log go.

Today gui_hide calls g.window->hide() and then goes through g.window->with_live_editor so that LiveEditor::hide(editor) can close the redraw reader and flush events. That second step needs a borrow of the EditorState. When the state is already borrowed, or the hide happens inside a window call, the borrow probably fails and is quietly discarded through the (void) cast. The window is hidden, but it still counts as a redraw reader, so nothing releases what it will never read. I am making the live editor hold a RedrawLease that it resets on hide(), which needs no borrow. Unread events then go at the state's next flush.

The window's own hide() should probably call the live editor's hide() itself, which still needs a look. gui_hide then reduces to hiding the window when the session is open and returning true. The live_editor.hpp include is no longer needed here. A test should hide the window with nothing in use, with the state borrowed, and from inside with_live_editor. Each time it should check that redraw_reader_open() is false and that an automating host cannot make the log pile up.